A test cannot hand the code under test a very large array when that code allocates with array new: a real allocation of that size would commit the memory. The test should be able to have array new return the lazily mapped, recycled region instead, and array delete should leave that region alone.

UnkeptArray already reserves an address range without access. Its fault handler maps one piece at a time and unmaps the piece mapped longest ago, so that no more than kMapped pieces are mapped at once. There is a static FCurrent and a thread_local tServed. The helper replaced() looks up the next definition of an allocation function through dlsym with RTLD_NEXT. What is missing is a path from the code under test into this region. That code calls new[] directly, so a custom allocator or an extra parameter would mean changing it. Replacing the program's own array new and array delete is the less intrusive route: they can return the reserved range when the test has asked for it, probably flagged through tServed, and otherwise forward to the function replaced() finds.

Array delete has to recognise a pointer into the unkept range and free nothing, because that memory never came from the real allocator. Because tServed is thread_local, other threads probably keep getting ordinary allocations, but I still need to check that. I also need to make sure the request is used once and is not served again by a later, unrelated new[]. I will update the class comment to describe this and reword the comment on replaced(), since it now names the function that the program's own array new stands in front of. A test should check three things: the requested huge new[] returns the reserved base, a normal new[] on the same thread still works, and delete[] on the unkept pointer returns without touching the real allocator.